After late runs (from run 90 on), the census lists herd-born animals (IDs above 9000) alongside the sires. Those animals have no cohort, yet the census seems to print a cohort for them. That misleads anyone reading the output. The fixed-width census should show that the cohort cannot be shown in its column, and the CSV should leave the field empty.

From run 90 on, the sires' lines also carry animals born in the herds. The old comment in class_figures described them as having a cohort below 0. The census probably prints that value as if it were a real cohort. I want these animals to be treated as having no cohort. They still appear in the census with the sires, because they belong there, so dropping them is not the answer. Only the cohort field changes. In the fixed-width CENSUS.SYS, a value that does not fit its column should come out as asterisks. In CENSUS.csv, it should come out as an empty field, which probably puts a leading comma on those rows.

The young-bull count in class_figures already requires a.cohort > 0, so it still excludes these animals. I only need to reword its comment to say "no cohort". The census writer itself still needs a look. The test belongs in the ClassOf1996 late-runs scenario, right after the --csv dashboard run, because only late runs produce herd-born sires. It should check that CENSUS.SYS contains a line starting with "***" and that CENSUS.csv contains a line starting with ",".